The test sources no longer match the formatting the project applies. Running the formatter over them rewrites a lot of lines. Data rows for QTest, braced tables of inputs and expected outputs, the action map in the browse-run test, and some long assertions are packed by hand in ways the formatter does not keep. This adds noise to every later change that touches these files. I want the tests laid out exactly as the formatter lays them out, so that it leaves them alone afterwards. No test data, row name or expectation may change.

Right now the browse-rule tests are packed by hand. In runs_data, each QTest::newRow but one sits on one long line. The table of no-cache URLs puts two pairs on a line and pads them with spaces to line them up. The intervals table in intervalTextDecidesTheDwell is set out as a grid of four per row. The action map inside runs puts two lambdas on each line but the last. These layouts read well, but they are not what the formatter produces. So every reformat either churns these files or has to be held back by hand. The other test files have the same trouble: the playlist-format rows, the startup option grammar rows, the help-page rows and a couple of long QVERIFY calls.

As I read the formatter's output, a few rules drive it. A `<<` chain that holds two string literals in a row breaks between them. That is why a row like "abc" << false << "" << "abc" << "1" becomes three lines, with the lone literal in the middle. A braced initializer list that does not fit on one line goes one element per line, and the hand-made grid does not survive. When an assignment must wrap, the break comes before the `=` or the `&&`, not after. That shows in the draws table in randomDwellDrawsEveryStage and in the boundingRect line in the About-box test.

I want the formatter to decide the layout, not me, and I will not fight it. One option is to wrap these tables in format-off markers to keep the grids. That keeps a nicer look, but it leaves unformatted islands that drift over time. Another option is to rewrite the rows, for example as a helper that takes a struct. That changes test code only to suit layout. Both cost more than they give. The rows stay as they are and only their line breaks move.

Some spots need care, because moving lines can quietly change meaning or detach a comment. The interval entry built from "0." plus QString(330, u'0') plus "1" carries a trailing comment about being below a double without an exponent. It has to stay on that entry. The comment "held at the longest wait the stages can hold" has to stay above the two kLongestDwellSeconds entries. The comments above the "Stop" and "Start again on b" rows have to stay with their rows. In the action map, the keys "stop", "exit", "start", "passes" and "t30" must keep their lambdas. The leftover `<< false` that the "emptied list" row carried onto its own line now joins that row's final line. The count of columns per row must still match the addColumn calls.

Nothing outside the tests should need to change. The same pass over the playlist-format, main-window and startup tests gives the same kind of rewrap, so I will run the formatter over the whole test tree in one go rather than file by file. That way the result is consistent.

For checking, there is no new behaviour to pin down. The existing data-driven tests must run with the same row names and pass exactly as before. That shows no value slipped or was reordered, for example "32769" in the count-past-32767 row or the -1 endMs markers. Beyond that, a second run of the formatter over these files should change nothing. That idempotence is the real point of the exercise.